The command-line check still has to build a whole window state just to copy a result's field texts into the panel's fields. It moves the panel texts into that state, writes every caption, colour, note and warning it will never show, and then moves the texts back. The same happens again for the JSON output. The result-text code should not depend on the window state at all. Headless runs should be able to write a result's field values straight onto a panel's texts, while the window keeps its full update.

Right now `scrivi_testi` takes a `TestiRisultato` by rvalue and a `StatoFinestra`. It moves the ten field texts into `text1` and the captions into `label2_*`, `label1` and `label3`. It also sets background and text colours, `fonte`, `nota_VR` and `avvisi`, and clears `sito_iniziale`. That ties the texts header to the window state through its include of "form/stato.h". It also forces the check command to create a throwaway `StatoFinestra`, copy the result into a temporary `TestiRisultato`, and shuffle `pannello.testi` in and out of `text1`. The JSON branch does the same again just to get `mostrato.text1`.

I'll split the work. The texts module gets a function that only writes the result fields: ag, W, d, K1, K2, Wa, Ta, Sa, Fa, Rlat. It takes the result by const reference and writes into a plain `std::array<std::string, kCampi>`. Taking it by const reference removes the need for the temporary copy and lets callers keep the result. The full window update, with captions, colours, `fonte`, avvisi and the `sito_iniziale` reset, keeps the name `scrivi_testi` and is declared in the window-state header. It can be written on top of the new helper plus the label and colour assignments. I considered keeping one function with a "fields only" flag, but that would leave the dependency on `StatoFinestra` in place.

The check command then calls the new function directly on `pannello.testi`, or on a copy for the JSON output. The texts header now includes `<array>`, "form/aspetto.h" and "form/tabella_campi.h" instead of "form/stato.h". Any file that reached `StatoFinestra` through it probably needs a look. A test should pin down that exactly those ten fields are overwritten and every other entry of the array is left untouched. It should also check that the window path still produces the same state as before, including `sito_iniziale` becoming false.